The text format of a part's meta file — how the kept length and validators are written and read back — is defined inside the part-file code. It really describes what a response said about a file, which is what the file-identity code is about. Move the format to sit with that code, so it can be tested as a table of malformed texts next to the rule that compares parts, and the part-file code keeps only file handling.

Right now the part-file code owns formatPartMeta and parsePartMeta, along with their constants: the first line "quorvane part 1", the "Length", "ETag" and "Last-Modified" names, "unknown" for a missing length, and a parseLength helper that accepts only digits that fit in int64_t. The parser already relies on usableValidator from the file-identity header to reject an empty validator or one holding a control byte. So the format's rules are split between two places, while its subject, a FileIdentity, belongs to the other one. I'm moving both functions, the constants and parseLength into the file-identity code and declaring them after comparePart. The example meta text and the notes on missing validators and the "unknown" length go with the declarations. The part-file header keeps a short pointer to them.

The part-file source probably still calls both functions when it writes and reads the meta file. It already includes http/file_identity.h, so it only needs that include. The file-handle header also gains a replaceFileContent declaration that takes <string>, which is related to the meta writing. The test belongs beside the comparePart table: a list of texts parsePartMeta must refuse. These are an empty text, a first line alone, the wrong version, a missing final line feed, a repeated Length, a negative or non-numeric or empty length, a value one past INT64_MAX, an empty ETag or one holding \r, repeated validators, an unknown name, a trailing blank line, and CRLF line ends.